With grouping active, the grid works out each row's height through that row's tree node, even for plain record rows. When every row is walked, for example to size the scroll bar, this touches every node. Most record rows just have the default height. The wanted outcome is that such rows are answered cheaply from the tree's own flat-list data, so a full walk over a large grouped dataset stays fast.

Today `GetDataRowHeightByIndex` sets up a `TRowReadScope` for every index that passes its range check. On the grouped path it then calls `GetFlatNode(Index)` and `node->GetRowHeight()`. A walk over all rows therefore dereferences every node scattered through the heap. It also sets up a read scope that the node path probably does not need, because the node reads its record itself when it measures. A record row's height is only non-default when `dghAutoFitRowHeight` is set or `OnGetRowHeight` is assigned. So I want a way to ask "is flat row i a record row?" without touching the node. I'll keep a `uint8_t` vector, `flatRecordRows_`, beside `flatList_` and fill it in `RebuildFlatList` from `NodeType == dntDataSetRecordEh`. I could test `GetFlatNode(Index)->NodeType` instead, but that is the pointer chase I want to avoid. A packed byte array stays in the list's own memory.

The two vectors must never drift apart. Every place that clears `flatList_` (the destructor, `RebuildFlatList`, `FlatListChanged` during an update, `ShedDataNodes`) should go through one clear routine that empties both. `IsFlatRecordRow` does its own bounds check and returns false outside 0..GetFlatCount()-1. An out-of-range row then falls through to the node path, where `GetFlatNode` returns nullptr and the default height is used. The read scope moves to the ungrouped branch only. I'll add a rule to `CheckConsistency` saying the flag must match each node's type. Tests should cover that rule after rebuilds and updates, and show that record rows give the default height without autofit while group rows and footers still report their own height.